The XML file tests are split into several small cases that each build the same data-file fixture for a few assertions. The suite should read as one coherent story per behaviour. Reading a good file, rejecting missing files and folders, and logging a damaged file once with its path should be covered by a single test. Coverage must stay exactly the same.

Today XMLFileTest has two cases. One reads menu.xml and checks that TBXML::fromFile and XMLElement::fromFile return null for an absent file and that TBXML::fromFile does so for the data folder. The other writes "<scene><image" to broken.xml, loads it twice and expects countInLog of its path to be 1. Each case pays for its own DataFileTest setup, and the damaged-file case is really one more rejection path of fromFile. The same consolidation is happening in the content, resource and scene tests, so I am folding it in here too and giving the test a name that lists all three behaviours.

The merge has two details. The first test already binds `path` to menu.xml, so the damaged file needs a different name, `broken`. The log check now runs after the absent.xml and folder failures have already logged. It should still isolate the damaged file, because countInLog matches on the broken.xml path, which differs from the other paths. The test must still show that two failed loads of the damaged file give nullptr both times and log its path exactly once, so a second parse attempt stays silent. Nothing outside the test file needs to change.